The helpers that print a board as text, one line per loom, job and item, and that locate the sample reference files are private to one test file. The new undo and redo tests need them too: they must compare the whole board before a step, after undo and after redo, and they load the same sample plant. Copying the helpers into each test would let the copies drift apart. Every test should print boards the same way and find the samples through `PLEXIWEAVE_SAMPLES` in the same way, so results stay comparable across tests.

This test file has an anonymous namespace with three helpers. `samplesDir` reads `PLEXIWEAVE_SAMPLES` and falls back to `../../../samples`. `yesNo` maps a bool to "y" or "n". `boardText` walks `ScheduleBox`, writes one line per loom (number, footer, start date, width), one per job (captions, dates row and hint, tag with -1 for downtimes, menu captions, expanded state, caption colour, top, height) and one per item. The undo tests need that exact snapshot to check that undo brings back the earlier board and redo brings back the later one. Keeping the snapshot in one place means both kinds of test describe a board the same way.

I'm moving all three into the shared test header as inline functions, with the same bodies and the same fallback path. I then have to delete the local copies here, not just leave them. This file includes that header, so a call to `boardText` or `samplesDir` would see both the anonymous-namespace copy and the inline one at namespace scope, and the call would be ambiguous. The `reed` builder and the rest of the anonymous namespace stay where they are, because only this file uses them. The benchmark keeps its own `samplesDir`, which falls back to a source-dir path, but it doesn't include the test header, so nothing clashes there. Any other test file that defines its own `yesNo` or `samplesDir` and includes the header still needs a check.

Nothing about the output should change. The existing assertions on `boardText` lines in this file should pass exactly as before, and that is the check that the move kept the format. The new undo and redo tests can then compare the `boardText` output from before a step with the output after undo.